The plot view's right-click handling reaches the whole application object for the hit state (which figure, fault or loop is under the mouse, and the hit kind), and it uses the frame's raw window handle when it owns dialogs. The legend text comes from a global settings lookup. This ties the view to the application singleton and the concrete frame, so the view cannot be built or tested on its own, or given a different state. The context menu, the Format dialog and its live preview should behave exactly as now, but the view should depend only on the state and frame services it is given.

Today OnRButtonUp, ShowContextMenu, OnContextMenu, ApplyFormat and OnFormat all start from App(), the global CHexmireApp. Through it they read and write m_hitFigure, m_hitFault, m_hitKind and m_hitLoop, and call HitFigure(). The menu's title line for a figure comes from FigureLegendText(*figure), which finds the zone through the global Settings(). The Format dialog is parented to Frame().m_hWnd, which only works while Frame() is the concrete main frame with a public window handle. These are the only reasons this file includes App.h.

The wider refactor gives the plot area an m_state (a ViewState). The print and preview code already uses m_state for the page setup, the clip flag and the main window. The frame now also acts as FrameServices, which offer FrameWindow() for owning dialogs. So in this file I set each `app` local to m_state, typed as ViewState&, and leave the method bodies alone. They still read app.m_hitFault, app.m_hitKind and so on, so ViewState has to carry those hit fields and HitFigure(). I should check that the moved fields are the same ones, with the same defaults. ShowContextMenu, which the legend dialog now calls through its own m_view, writes straight to m_state. That way the legend and the view share one hit state only if the legend is given the same ViewState, and that wiring in the frame needs a look. The dialog owner becomes Frame().FrameWindow(), matching the print dialog. The legend text goes through the new FigureLegendText overload with Settings(). I assume the view's own Settings() now goes through its state. If it still resolves to the global, the overload gains nothing here, so I should confirm it. Once App.h is dropped, this file must compile without any leftover App() call.

I prefer renaming the local's type over rewriting every `app.` access. It keeps the logic identical and the review small. Handing the view a whole application reference would have been simpler, but it would keep the singleton coupling that this work is meant to remove.

Edge cases stay as they are. The hit state is reset to null at the start of the right-button-up handler. The fault branch of the menu still dereferences m_hitFault, and this change leaves that path untouched. A test should build a plot area on a standalone ViewState with a stub FrameServices. It should then check that a right click on a figure sets m_hitKind to kHitFigure with the right figure, and that the menu name matches the legend text for the given settings. It should also check that ApplyFormat in background mode writes the colour to plot.m_background.